The processor-time fallback in the sandbox behaves badly. Today a call's deadline is fixed when it starts: a microsecond for every unit of work it is allowed. A looping text can therefore burn up to about ten seconds, and a short text on a busy or virtual machine can be stopped by a stall it never caused. Whole collections count against the call's time too. A separate problem is that a text which catches the "too much work" or "not enough memory" error can keep running. The clock should track the work actually charged, leave room for stalls, and once a call is stopped, it should stay stopped.

At present `boundedCall` works out `allowedTicks` from the call's whole allowance, which is `limit * kProcessorSecondsPerAllowedUnit * kProcessorTicksPerSecond`, and `exhausted` compares `processorTicks()` against that `deadline` once every `kStepsPerClockRead` steps. The allowance is at most `kCallWork`, so a loop the count cannot see, such as a base function the auxiliary script hands on, is stopped only after ten seconds of processor time. A text near its own small bound has the opposite problem. Its deadline works out to a few milliseconds, and one page fault or one preemption, which I'd expect to run to several milliseconds on a loaded VM, is enough to kill it even though it did nothing wrong.

I intend to compare elapsed time against the work already charged, not the work allowed. That gives `kClockStallSeconds + budget.work * kClockSecondsPerUnit` worth of ticks, counted from a new `clockStart`. A runaway loop that charges almost nothing then gets stopped shortly after the stall room runs out, not after ten seconds. Real work keeps widening its own allowance at ten times the slowest unit's rate. The stall room, a quarter of a second, is there to absorb the stalls the thread's time counts but that aren't the text's work. Both constants move to the header because tests need them. I considered simply scaling the old deadline up, but that keeps the ten-second worst case and still ties a short text's fate to its length.

Whole collections are a second source of time that doesn't belong to the call. `collectWhenGrown` walks the whole heap, the state's as well as the call's, so I'll measure it and push `clockStart` forward by the time it took. This applies only to collections inside the call. The one that runs before the budget is built already happens before `clockStart` is set.

The other half is a stop that doesn't stick. `stop` raises an error, but a pcall the text can reach catches it and the loop continues. The memory refusal in `budgetedAlloc` only returns null, and nothing remembers that it happened. My plan is to record `refused` in the allocator and to record `stopped` along with a `stopMessage`. The count hook and `charge` will check `ended` first and call `raiseEnd`, which raises the same message again, or "not enough memory" after a refusal. In `stop`, the first reason is the one that holds, so later stops repeat the original position and don't build a new one. The source reader must also stop when the call has ended, because a compile could otherwise continue after a caught error. `errorEndsCall` switches to `ended`, so a refusal ends the call even when the status that surfaces isn't LUA_ERRMEM. One case I'm watching: pushing the message in `raiseEnd` allocates, and after a refusal that allocation could itself be refused. In that case Lua should raise its memory error, which still ends the call, so I think it's acceptable.

The existing clock test has to be rewritten. With the jumping clock adding a millisecond per turn and almost no work charged, the number of turns should land between `kClockStallSeconds / 1e-3` and that figure plus a margin for the clock-read interval. The charge should still be the full `kCallWork`. A new test should run a text near its own bound, with nothing shared to draw on, in a fresh state each time. It should get the same result, with the same work, through one stall at 0.8 of the room and through repeated stalls of 0.12 of the room. A stall past the room should still stop it. It would also be worth testing that a pcall catching "too much work" doesn't let the text continue.